Tests that start the editor with a private device folder currently fail outright on machines that grant no namespace for it, such as a container without the right or a system with user namespaces switched off. On those machines such tests should be skipped, with the reason shown, rather than reported as failures. Real faults in making the folder must still fail the test.

Today ChildProcess::Start learns from the child, through the report pipe, which step failed and with what errno. It turns a failing step after kExec into an FError message, and Start returns false. A test asserting the start then fails whether the cause is the machine refusing a namespace or a genuine bug in building the device folder. Simply falling back to the machine's /dev is not acceptable, because the child could then reach real ports. I will remember, per start, whether the refusal came from the machine, and let tests skip on that alone.

The flag is cleared at the start of every Start. It is set only when the step lies from kUserNamespace through kPrivateMounts and the errno is one of EPERM, EACCES, EINVAL, ENOSPC, ENOSYS or EUSERS. Those errnos are typical when namespaces are off or exhausted. Any later step, or any other errno, stays a hard failure. The header gains an accessor and an ASSERT_CHILD_STARTED macro that skips with Error() when the start was refused and otherwise asserts success. The editor tests switch over to it. A useful test would force a namespace refusal and expect a skip, and would also check that a mount fault past kPrivateMounts still fails.